When a LaidOutLabel is made selectable with setTextInteractionFlags, it still paints its text from the stored line cache and skips the label's own text control. Selection and editing behaviour and their appearance can then come out wrong. Selectable labels should paint the way a plain QLabel does. The redraw test should also cover enabling, disabling and selectability.

Right now paintLineFromStore falls back to normal QLabel painting only when one of several conditions holds: word wrap, a buddy, rich or markdown text, right-to-left text, a non-Fusion or non-application style, underline, overline or strike-out fonts, or a line that is not drawn as is. Text interaction flags are not part of that check. A label with TextSelectableByMouse, TextSelectableByKeyboard or TextEditable still takes the cached path. For such a label the text is drawn by its own text control, so the cache skips that control. I plan to add a mask of those three flags and bail out whenever any of them is set. Links-only flags stay on the fast path, and that is probably fine.

The test lists steps that must each cause a redraw. I'll add "disabled" and "enabled again" so the palette-group changes are covered, then "selectable" before going back to the first text. That way the switch to selectable must still produce a repaint that differs, and the later steps run with selection turned on.